A flange held all along a span is today held only at the nodes. Between nodes the flange's line can still drift, so the solver treats the flange as a row of point holds. It should act as truly continuous and give the restrained-axis buckling load. A compressed flange held all along should not buckle at all.

Today Hold_flanges_all_along marks the flange's line as held at every node in the span, the ends included. Each node's hold then forces v + a phi = 0, but only at that node. Between nodes the cubic shapes of v and phi let the line move, so the slope v' + a phi' is left free. The beam is only held at discrete points, not all along. The cure is for an along hold to also tie the slopes: v' = -a phi' at those nodes. Then between two such nodes the line stays put over the whole element, because v and phi are interpolated alike. Point holds from Hold_flanges_at_points must not gain this slope tie.

So each held line in Ltb_node_hold needs a flag saying it is held along. Hold_line has to take that flag and OR it in when the same height is held twice. The solver has to apply the same reduction to the pair v', phi' that it now applies to v, phi, using only the lines held along. The header comment here should then say that the hold covers the elements between the nodes, not just the nodes themselves.

Tests should cover a 6 m span between forks under uniform moment. With the tension flange held all along, the buckling moment should match Trahair's restrained-axis value of about 92.1 kNm. With the compressed flange held all along, it should find no buckling below the limit. With both flanges held all along, a 3 m cantilever should not buckle either.